The check that refuses module and project names read from a file is called after folders, so its name says nothing about what it guards. The name and its comment should say that it checks module names. The comment should also say how project names relate to it, so the file-reading code is easier to follow.

Today RefuseReadFolderName refuses a name read from a file unless it is what Rename Module and Project Properties take. That means not empty, no blank, none of the characters a file or folder name cannot hold, neither "." nor "..", and well-formed UTF-8 without control characters. The name describes how the rule is built, not what it is for. It also sits next to a local RefuseFolderName, so a reader can mix the two up. I am renaming it RefuseReadModuleName to match its sibling checks, such as RefuseReadFieldName and RefuseReadDesignedName, which are named after what they guard. I am keeping one function rather than adding a separate one for projects. The comment will say that Project Properties takes a project name by the same rule, because that name names the project's folder. The rule itself stays exactly as it is.

The callers have to change too: RefuseProjectAndDatabaseNames for the project name and RefuseProjectNames for each module name. The header comment that cites the old name also needs updating, and I will search the project for any other use. Behaviour does not change, so the existing tests should pass once they use the new name. They should still cover empty names, blanks, "." and "..", and malformed UTF-8, for both modules and projects.